A Squish base whose creation was cut short, for example because the writer was killed, can leave empty data and index files behind. After that, opening fails and creating is refused because the base seems to exist, so the area stays unusable. A failed header write can also leave a partial header that no writer accepts. Such bases should be completed on the next write, without losing any stored messages.

Today OpenOrCreateMessageArea tries OpenArea first. When that fails, it calls CreateArea only if BaseExists answers false. For Squish, BaseExists is true as soon as either the .sqd or the .sqi file exists, so an empty leftover blocks creation for good. I am overriding the base class's new BaseUnfinished hook for Squish. It answers true only when the .sqd file can be sized and is zero bytes long, and the .sqi file is either absent or also zero bytes. Like BaseExists, it first appends the "." when the path lacks one. A missing .sqd with an existing .sqi, or any file with content, counts as finished. Creation therefore never reaches a base that holds data.

The second hole is in CreateArea. If WriteBaseHeader fails, a partial header may stay in the .sqd file, and that no longer looks empty. So on that failure I seek to 0 and truncate the data file before releasing the lock, which puts the base back into the unfinished state. The dispatcher must also call CreateArea when BaseUnfinished is true. Tests should check three things: zero-length .sqd files, with or without a .sqi, are created through OpenOrCreateMessageArea; non-empty files are left alone; and a failed header write leaves an empty .sqd.